Today the command-line tool only talks to one controller at a time. Servicing a whole book of stations means running it station by station. I want a "stations" command that does backup, apply or history over a CSV station book. It should spread the visits across several modem lines at once and redial busy or silent stations. It should also be able to resume an interrupted round.

The header holds two things: a Command enum that ends with Fields, Get and Set, and a CliOptions struct that the parser fills. The assignments list, NAME=VALUE pairs, serves only set and write-config --set. To support station rounds I add two enum values. Stations is the user-facing verb. StationVisit covers a single station on a single line, which a round hands to a worker process so that lines can run in parallel. I could run each visit inside the same process instead, but a separate process keeps the serial ports and failures of each line apart. CliOptions gains stationsVerb, a list of lines, redial defaulting to 2, and resume and dryRun flags. The comment on assignments now notes that stations apply reuses it rather than getting a field of its own.

Other files have to change with this. The parser needs the command names, the --lines, --redial, --resume and --dry-run options, and a bound on redial. The check on --set has to accept apply and station-visit. The help text, main's dispatch and the run functions also need updating. Tests should cover several things. --lines should reject non-numbers and ports outside 1…16, and drop duplicate ports. Redial should default to 2 and be bounded. --set should be accepted for apply but rejected for backup.